When the server connection drops just as a commit is sent, the program reports the save as failed even if the server actually committed it. The user then retries and the posting is written twice. A commit whose answer was lost should be checked against the database and reported correctly.

Today the engine interface can say whether a transaction failed, hand back a notice statement, and report whether the connection is lost. It cannot tell whether a commit whose reply never arrived actually happened. Connection::commitOuter treats a failed exec of "commit" as a failure and rolls back. For a server that is wrong when the network dies after the commit applied. I'll add two engine statements. The first records a random key, bound as ":jm", inside the transaction just before commit. The second counts the rows for that key. The file engine leaves both empty because it never loses a commit answer. The server engine supplies them. After a lost answer, the connection reopens and looks the key up, and only a count of exactly 1 counts as committed.

A simpler retry of the work would risk the same duplicate, which is why I look up the key instead. I also need setLost as a test seam, so the server engine can mark itself broken when the answer is faked as lost. There are two edge cases. If recording the key fails, the commit must not go ahead. Transactions that wrote nothing need no key. Tests should pin down both paths. A lost answer on a commit that succeeded must report success once, for an explicit transaction and for a single exec. A commit that truly failed while the server was halted must still report failure.